The race program's log says nothing about how the physics ran. The collision world can now step cars on several threads, and it can also choose between its threads and the calling thread alone, depending on whether the threads pay off. From the log alone nobody can tell how many threads a race had, whether the world was allowed to drop back to one, or how many sub-steps actually ran threaded. Nor is there any way to check that two runs of the same race ended with the same car states. The log should state the thread setup when a race loads. After each round it should report the sub-step counts and a fingerprint of every car's exact state.

Today RunRace logs the car count when the race loads. After a round it logs the computer drivers' rescues and each local car's lean, and the memory figures. Nothing is logged about the collision world held in the track's m_world. The world now tracks m_subStepCounter, a count of sub-steps run on threads, its thread count, and the m_alwaysThreads switch. Without these in the log, a slow race can't be tied to threading choices. A determinism regression between runs or thread counts also can't be spotted, even though the world promises the same bits whatever the thread count.

After loading, I log the thread count with the plural handled. When there is more than one thread and m_alwaysThreads is off, I add that the threads are used only while they pay, because that is the tuner's behaviour. With one thread that phrase would mean nothing, so I leave it out. The log line is guarded on m_world being non-null, since a track may have no world.

For each round I add a helper, LogRacePhysics, that walks GetBodyCount() bodies and skips null slots. I prefer a hash over logging every car's state: a race can have many cars, and one 64-bit value compares easily between runs. For each body it gathers position, velocity and angular velocity, plus the orientation that GetOrientation writes into the last slots of a 13-float buffer. That makes nine vector components and four orientation values. It feeds the raw bytes of those floats into an FNV-1a hash, using the standard 64-bit offset basis and prime. Hashing the bytes rather than the values means any bit difference shows, including -0.0 against 0.0. The summary line gives total sub-steps, how many ran on threads, the thread count, and the digest as 16 hex digits, cast to unsigned long long for the format.

Nothing else in this file has to change. The digest depends on body order and on GetOrientation writing exactly four floats, which I should confirm. A check could run the same race on one thread and on several, with and without tuning, and compare the logged digests. The tuned golden test already pins down that the stored states match and, on more than one thread, that both step kinds occur.